Several SDL test files each set up the dummy video driver in their own copy-pasted fixture, with the same hint, init, skip and quit steps. Tests that need a display-less window should share one setup, so these copies stop drifting apart and new tests can reuse it.

This file is a shared test header with helpers such as the `pixel` reader and `Ink`. Today, one test file has a `DummyVideo` fixture, another has an identical `WindowTextures`, and `FrameCap` repeats the same hint and `SDL_InitSubSystem` steps inline. Each sets `SDL_HINT_VIDEODRIVER` to "dummy", skips with `SDL_GetError()` if video init fails, and quits the subsystem on teardown. I am moving one `DummyVideo` fixture into this header. It keeps `started_` private so that teardown only quits a subsystem that actually started.

`WindowTextures` becomes an alias. `FrameCap` derives from the fixture, calls the base `SetUp`, and returns early if `IsSkipped()`. Its `TearDown` resets the runtime and platform, then calls the base `TearDown`. Resetting those is harmless when a skip left them empty, and the base class handles the "never started" case. The old copy next to `Cover` goes away. The existing tests should still pass or skip exactly as before, and a machine without a usable dummy driver should skip them, not fail.